Host tasks are slow when a caller submits one and then waits for its event. Each one pays for waking a pool thread, and then again for waking the waiter. Waking a sleeping thread can take tens of microseconds, which is often longer than the task itself. Host tasks should finish with far less latency. Each must still run exactly once and in queue order, and must still run when nobody waits.

Right now, start_host posts the command's body to the thread pool once its dependencies finish. event_impl::wait then blocks on cv_ until done_ is set. The pool's post either spawns a thread or notifies a sleeping one. So the critical path of a submit-then-wait is two wake-ups. I want the waiter to be able to run the command itself. I'll wrap the body in a host_command whose run_once claims it with an atomic exchange, so exactly one thread runs it. start_host hands it to the event through set_ready and still posts it to the pool, so nothing depends on a waiter being present. wait takes the ready command and runs it. If the command isn't ready, it spins briefly on done_ before sleeping. That means done_ has to become atomic, since it is polled without the mutex. It should also wake when ready_ is set. set_complete clears ready_ so the event drops its reference.

Running the command inline must not break in-order queues. I believe a command only becomes ready after its predecessors complete, but that needs a look. Separately, the pool gets one idle thread that spin-watches a queued-count atomic, so back-to-back submissions don't each wake someone. The test should have several threads wait on a long in-order chain from the back. It should check each task ran once, in order, and that a host task with no waiter still runs.